The integers that DoPrintHeadCaping and DoStdHeadCaping return cannot be turned back into words today, unlike the codes of the other operations, such as the roll-clip clean. A caller who gets -1 or -4 after capping or uncapping the heads has no way to learn what went wrong. Capping should be one of the operations whose codes a caller can look up, with each code reading as every reason that gives it.

Most other operations follow the same pattern in this file. It has a result enum with a KeResultText overload that gives one sentence per name, a KeCarries overload, and a case in KeCodeText that joins the fixed texts of all names sharing the integer. Capping has none of this, so KeCodeText falls through to the joined-empty case. I will add the names in the header, along with KeCallerCode, which maps several names onto the same integers: -1 for not homed, cap position or row not reached, and -2 for heads not raised, move stopped or cap height not reached. Then I will give KeResultText a sentence for each name, add KeCarries returning false because no capping name carries a number, and add a Capping case in KeCodeText that uses FixedTexts, as RollClipClean does. RicohClean has its own function, but capping needs nothing special.

Done and NotByHeight both map to 1, so 1 will read as both. That is acceptable because both mean success. Each text has to match its enum comment closely so callers can tell uncap failures from cap failures. The test should pin down a shared code, -1 joined in enum order with "; or ", and a single-name code such as -4 for the uncap raise failure.